The virtual board now charges bus time for transfers. As a result, the client tests, which count pauses to the microsecond, get drift on their clock. Their transcripts also have no line for an ioctl that is not a bind.

I want these tests to keep exact timing by running on a bus whose transfers take no time. I also want every other ioctl, such as I2C_FUNCS or an unknown request, to show up in their transcript lines.

This fixture builds the board from the config the test passes in, and its line formatter turns each event kind into text. It knows open, bind, write and the rest, but it has no case for the new ioctl kind. That kind is now recorded for I2C_FUNCS and for refused requests. Without a case, those events print nothing useful. I add an "ioctl" case that prints the request as four hex digits plus the outcome, in the same shape as the bind line.

For timing, the board now accounts for bits on the wire at bus_clock_hz. With it, the client's sleeps no longer line up exactly. I zero bus_clock_hz in the fixture's constructor through a small helper that copies the config. I don't ask every caller to remember this. Callers still pass whatever config they like, and only bus time is overridden. That is acceptable because the board's own tests cover bus time. The bootloader bus test gets the same setting, but only as its default config.

Tests should pin down that sleeps still total exactly, and that an unknown request renders as an ioctl line with ENOTTY.